The command-line tests have grown bulky. Long argument lists are spread over many lines, and helpers, includes and bad-option cases are duplicated across files. I want them trimmed so they are easier to read, while every test still checks exactly what it checks today.

In the flat-map coverage test, the arguments to CliOptions are written as a brace list of string pairs. The formatter lays it out as a tall two-column table, which is harder to read than the command line it stands for. I want to write it as one command-line string instead. The transmitter degrees appear twice through a repeated %1, and the radius goes in as %2. Splitting on spaces then gives the argument list.

One edge case matters. The output prefix comes from a temporary directory path, and that path could contain spaces, so it must not go through the split. I move --out to the end of the string and append the prefix to the split list afterwards. That puts --formats before --out, which should be harmless if CliOptions parses options by name, but it needs a look. The values from number() contain no spaces. The declared option names stay as they are. The test's check that the flat map equals the point-to-point loss is unchanged, so it pins the behaviour down as before.